The store-on-canvas benchmark only puts the stored glyph "E" as the first character of the widest preview line. There, a store shifts every glyph of that line, so the benchmark cannot show what a store costs when the glyph sits in the middle of a line, which is the common case. The preview now redraws only from the changed glyph onward, and that saving should be measured. I want the benchmark to run each preview size with the glyph both first and mid-line, still in sight on the screen. An open preview should still cost at most twice a closed one.

Today `TextOf(characters)` builds the sample text with "E" as the first character of the first, widest line, followed by `letters` and `letters.left(19)`. Every later line holds only `letters` cut to at most 60 characters, and `letters` leaves out "E", so that one line is the only place the stored entry is drawn. `BM_StoreOnCanvas` runs with a single argument, 0 meaning a closed preview, then 100, 1,000 and 10,000. With the glyph first, a change to its width moves everything after it. So the redraw rectangle for that line spans the whole line whether the preview redraws the line or only the tail after the changed glyph. The benchmark cannot tell those two apart.

`GameTextPreview::SourcesChanged` is changing to compare the old and new placed glyphs, skip the equal ones at the front, and redraw only the extent from the first difference. To see that saving, the stored glyph has to sit partway along the line. I take `widest` as `letters + letters.left(19)`, as now. Then I either prefix it with "E" or insert "E" after its first 40 characters, which makes it the 41st. I pick that position on purpose. The 640 x 480 screen shows about 55 characters of the line, so the glyph and a stretch after it are still visible and really get painted. Putting it further right might leave it off screen and measure almost nothing. The line keeps the same length and stays the widest either way, so the two cases differ only in where the stored glyph is.

I make the position a second benchmark argument and use `ArgsProduct` over the four sizes and {0, 1}, with `ArgNames` "preview_characters" and "stored_in_the_middle". Two separate benchmark functions would duplicate the whole setup. The product includes closed preview with the middle flag, which never builds a preview and so repeats the closed run. I skip that case with `SkipWithError` at the top of the function, before any setup, rather than running it twice. `TextOf` takes the flag as a `bool`, and the call site passes `run.range(1) != 0`. The file's header comment should say that the glyph is first or in the middle of the widest line.

The benchmark still reports `stored_width` and still aims for an open preview to cost at most twice a closed one, now for both positions. The exact redraw region is better pinned by the preview window test. That test should check that, with "AAB" on a line, changing B repaints nothing left of where B starts and still draws B in its new colour. The benchmark only shows the cost.